A parallel grep over Python sources treats every file as UTF-8. A file that declares another codec in its coding line, such as cp1252 or latin-1, either fails with "stream did not contain valid UTF-8" or is searched as raw bytes. A decoded query then cannot match non-ASCII text in it. Such files should be searched in their declared encoding, the same way the parser now decodes them. Results must keep their file order, the hit limit, and the stop-at-error behaviour. Decoding runs under the interpreter's lock, and the owner may hold that lock while it waits for the workers, so the search must never deadlock.

Today `read_file` opens each file in a worker and calls `find_lines` straight away, so the bytes are checked as UTF-8 or scanned raw. `LineReader` can now read the coding declaration through `read_source_encoding` and decode lines through the interpreter's codec. That decoding needs the interpreter lock. The owner may hold that lock while it adds files, and may join workers while holding it. A worker that waits for the lock could therefore deadlock, so workers must not decode.

I will split the open-and-search part of `read_file` into `read_lines(out, may_decode)`. It reads the source encoding first. If the encoding is not UTF-8 and decoding is not allowed, it sets `out.declared_encoding` and returns, leaving the file for the owner. When `read_source_encoding` fails, the error uses the same "Failed to read line {n}" message as a line read failure. When a worker marks a job done with that flag set, it also sets `left_for_owner_`.

`settle()` must not move past a marked job, because its hit count is still unknown. As a result `answered_` cannot turn true past it, and the workers read on to the end. That costs some extra work, but the answer stays correct. In `finish()`, after the workers are joined and any stored failure is rethrown, the owner calls `read_declared_files()` if `left_for_owner_` is set. That walk mirrors `settle`. It goes through the jobs in order, stops at a job that is not done, clears the flag and calls `read_lines(out, true)` on marked jobs, skips passed-over files, and stops once the lines reach `limit_ - hits` or an error appears while `stop_at_error_` is set. This way files past the settling point are never decoded needlessly.

Tests should cover a cp1252 file whose decoded text matches the query, with its line numbers correct. They should also check ordering and the limit when a declared file sits before and after UTF-8 files, and that an unknown codec gives a Parse error at the right position. The header comment and the `settled_` invariant also need updating.